Under PipeWire's pulse service, recording is unreliable when a record stream shares its client connection with other streams. Several recorders on one connection get their data late and in bursts, and a recorder running beside a player loses frames now and then. Every record stream should get its data steadily and on time, whatever else the process is playing or recording.

Today the process keeps one shared Connection per server. OpenStream lets the first record stream claim that connection through ClaimRecording, which flips an atomic recording_ flag. PulseStream remembers the claim in claimedRecording_, and Close calls ReleaseRecording. Only a second simultaneous recorder gets a Connection::Open of its own. That rule assumed the starvation only happens among several record streams of one client. But a recorder sharing the client with a player also drops frames, so it is not enough to keep one record stream per connection. I could try to keep playback off the connection that holds the recorder, but that only moves the bookkeeping somewhere else. Giving every record stream its own connection is simpler and fixes both cases.

So the input branch in OpenStream always opens its own connection. It first resets the shared one it was handed, so it does not hold that connection needlessly, and it returns the error if the open fails. The claim machinery goes away: ClaimRecording, ReleaseRecording, recording_, the constructor parameter and the field. Without the atomic, the atomic include also goes. The header comments change to say playback uses the shared connection and a record stream uses its own. A test should run several recorders, and a recorder beside a player, and check that each recorder keeps pace with real time without gaps.